When the keyboard is pulled out and plugged back in, or its page is left, the program cannot tell whether the user has edits to keys, FN keys, lighting or macros that the keyboard does not hold yet. Those edits are silently lost on the next read. The user should be warned and offered a choice: keep the edits and write them, or drop them. A read or a successful write-all clears the state; a refused write-all does not.

Today the keyboard store tracks no point of comparison. ReadAll rebuilds the tables and sets connected. RunJob clears m_stagedLeft once the keyboard takes the whole configuration. Nothing records what the keyboard holds, so the generic device interface has no way to ask for unwritten edits. I plan to keep a snapshot of what a write-all would send: both profile images and lighting arrays, plus each macro slot's name and bytes with a terminator and a length. I take it after a read that leaves the store connected and after a RunJob that returns Done. A failed transfer returns early and never updates the snapshot, so a refused write keeps the edits counted. The macro contents have to be in the snapshot because a key given a different macro can keep the same slot code, and then the profile image alone would not change. currentProfile is left out on purpose, since switching views is not an edit.

An empty snapshot means nothing has been read yet, so defaults count as no edits. For the replug I also need a reconnect that opens the device without reading. It has to refuse when m_profilesUnread is set, because a write-all built on unread profiles would be wrong. The test should run each kind of edit through a refused write and then an accepted one, and cover the reconnect path.